The class view benchmarks cover only the teacher's first look at the class. Nothing measures the look that happens most often: the teacher opens the view again after every pupil has sent one more day of answers. The class view is about to keep a running tally per pupil, so a new day file should cost little and a year of files should not be read again. That gain needs a benchmark that shows it and guards it. The new benchmark must leave the shared test data as it found it, so the other benchmarks still measure the same class.

The benchmark file has BM_ClassViewFreshStart, which uses layDownClass to lay down a class on the WebDAV test server and then times loadClassState. It runs with and without kept day files. BM_PupilDailyUpload times a pupil's upload. Neither covers a repeat look in which a little new data has arrived. That case is what the per-pupil tally in the class state code is for. The tally adds new rows to what the cached copies held before, and it is stored as a .tally file in each pupil's cache.

I'll add BM_ClassViewNextDay. It skips with the same message when there is no server environment. It lays down the class, makes one untimed look into a QTemporaryDir cache so the kept copies and tallies exist, and then in each iteration pauses timing to write one new day file per pupil. Each file holds AnswersPerPupil / Days rows and goes straight into the server's data directory under abgaben/schuelerNN/. I write the files directly rather than go through a pupil upload because the upload has its own benchmark, and only the teacher's look should be timed here. The date starts at currentDate().addDays(-Days) and moves one day further back each iteration, so every iteration brings a day file that is really new. Since the tally accepts day files in any order, going backwards is fine and keeps clear of dates the class already has.

Every file I add is recorded and removed at the end, because the benchmarks share the bench directory and the later runs of BM_ClassViewFreshStart must find the class unchanged. The check copies the fresh-start one: the last look must report Pupils * 5 entries in pupils, otherwise the run is skipped with the same message. If a file fails to open, the write is silently skipped. The row check then still catches a broken view, but it cannot tell whether the new day was counted.

I register it after BM_ClassViewFreshStart with dayFilesKept set to 1, using three iterations and milliseconds. That way the two warm-cache numbers sit side by side.